The overlap overlay panel does not size itself to its content. With a short list of overlaps, a floating panel can stay taller than its title and lines need, and a height left over from a longer list may stick around. The panel should always be exactly as large as its title and current lines, with every line visible and in list order. When the panel grows or shrinks, its corner on the canvas should stay where it is.

Today the constructor, show() and recreate_canvas_window() size the panel with adjustSize(). Only show() invalidates the layout first. For a panel that has no parent widget, adjustSize() treats it as a top-level window and applies a window's minimum height. So a panel holding one line can come out taller than its sizeHint(). In the other two places the layout is never invalidated, so the size can be computed from stale geometry after update_overlaps changes the lines. I want one private helper, fit_panel(), used in all three places. It invalidates and activates the panel's layout and then resizes the panel to exactly sizeHint(). Calling activate() matters: the layout must recompute now, before the canvas window is created or shown, rather than waiting for the next event loop pass. The unused embed_hidden declaration in the header goes, and the header declares fit_panel() with a short comment.

Tests should pin down several things. The panel's size equals its sizeHint. Each line label is visible, lies inside the panel rect, and sits below the title and below the previous line. The line texts match lines() in order. Going from three lines to one makes the panel shorter. Adding a longer line still leaves every line fitting the panel, and through all of this the "ne" corner stays at (590, 10).